When an EAN 13 symbol with a 5-digit add-on is turned a quarter, the grey look should still find both the main symbol and the add-on, exactly as it does when the symbol is upright. Upright, the add-on sits to the right of the main symbol; turned a quarter, it sits above it. Today the add-on search isn't tied to the main symbol's reading direction. I'd like it to look after the main symbol in its reading sense, and to have a test that covers both orientations.

At the moment RunGreyLook goes through the stored EAN/UPC main results, stopping once the pass ends with ListFull, and builds its add-on search area with AroundSymbol(main, area, kAddOnReach). The kAddOnReach comment gives the scale: 12 modules of gap, 47 for a 5-digit add-on and 5 quiet modules, which makes 64 of EAN 13's 95. That area is placed about the symbol without any regard to which way it reads. An add-on, though, always comes after the main symbol in its reading sense. On a quarter turn, "after" means above it, so that's the region that has to be covered. I'm switching to an AfterSymbol helper that reaches kAddOnReach forward in reading order and only kQuietReach (0.25) backward. The backward share is meant to cover the main symbol's quiet zone (11 of 95 modules) plus some room for an outline that stops short of its bars. The check that skips a part already inside denseSwept stays as it is. AfterSymbol will need its geometry checked against each of the four turn directions.

For the test I'm drawing "400638133393+54495" as a small EANX. I read it once upright and once rotated a single quarter with RotateQuarter. Each scan must report the main text "4006381333931" and also a ZR_BAR_ADDON5 result with text "54495", so both placements of the add-on are tied down.